Starting with --window and no size gives a 1024x768 window even on a display too small for it. The command-line check then refuses it as not fitting, although the user never asked for that size. The default size should instead shrink to fit the display. A size the user gives should still be refused when too large.

Right now initDisplay copies displaySettings.windowWidth and windowHeight into windowedWidth and windowedHeight. It clamps them to fullscreenMode, the largest mode, only when the game starts fullscreen. A windowed start keeps the requested size even when it is bigger than every mode. On the command-line side, displayChoiceFault rejects any windowed size larger than the display. It cannot tell the 1024x768 default from a size the user typed, so a small display fails on a size nobody chose.

I'll record in Options that --window came with a size, set in useWindow, and have displayChoiceFault judge only that case. The display code can then always clamp to the largest mode. A given size has already been checked there, so clamping is harmless. Tests should cover three things: a windowed 1500x700 request ends as a 1024x700 mode, the flag is false for bare --window, and the default size is not refused on an 800x600 display.